The two-thread shared sample library test tracks each instance's peak level with a running maximum, so a block containing NaN or infinite samples can slip past unnoticed and the test still passes. A non-finite block should make the test's later peak checks fail.

Right now each play loop takes buffer.getMagnitude(0, 256) and folds it into peaks[which] with std::max. If a block's magnitude comes back NaN, std::max(peaks[which], NaN) keeps the old value, because every comparison with NaN is false. So a corrupt block disappears. Whatever getMagnitude itself reports for non-finite input is also not something I want to depend on. Other tests are moving to a shared helper that returns NaN whenever any sample in the range is not finite. I'll use it here over all channels (channel -1) and the same 256 samples.

That alone isn't enough, because the running maximum would still swallow the NaN. So when the block's peak is NaN I store it directly. Once peaks[which] is NaN it stays NaN: std::max with a NaN first argument returns that argument. The checks that follow then fail on it. I'll add a comment saying so. The std::isnan call probably needs <cmath> to be reachable.